Highlighting large web files (HTML with embedded CSS, JavaScript and PHP) spends too much time per token. Each sub-language scanner is reached one token at a time through an out-of-line entry point. Each name lookup in the keyword, tag, property and value tables gets only the bytes of the name, so it cannot read past them. The scanners also call the interruption check on every token, even when the current byte cannot start an interruption. I want the CSS scanner, like the others, to scan whole runs of tokens faster. The tokens it produces must stay exactly the same.

In the CSS scanner, ScanCss is the single public entry and scans exactly one token. For every call it first asks ScanInterruption(s, "style") whether a closing style tag or similar construct starts here. Only after that does it look at the host state. Selectors, properties and values look up names with s.View(pos, end), a plain string_view, in FindTag, CssProperty and CssValue. Value takes that view into a local before the url( check even though only the table branch uses it.

The cost probably comes from two places. One is the per-token function boundary and the unconditional interruption call. The other is the table lookup, which cannot assume anything beyond the name's bytes. The shared scan struct is gaining Name(from, to), a TWebName that carries the view plus how much of the line remains from its start, so the tables may read on to the line's end. I switch every CSS lookup to s.Name(pos, end) and drop the now-unused local in Value. That matches what the ES, PHP and markup scanners are doing.

For the dispatch I move the body into an always-inlined CssToken inside the anonymous namespace. ScanCss keeps its contract as a thin wrapper, and a new ScanCssRun feeds CssToken to the shared ScanRun template with a sink, the same shape as ScanEsRun and ScanPhpRun. I prefer this to a hand-written loop like the one the markup scanner is getting, because CSS has no obvious fast paths across tokens that would justify one. The interruption check gets guarded by c == '<'. I am assuming every interruption ScanInterruption recognises for "style" begins with '<'. That needs confirming against its body, since PHP open tags and the like might start differently. If any can start elsewhere, the guard has to widen.

Edge cases: the guard reads s.At(pos), which yields 0 at or past the line end, as the url( loop relies on, so that is harmless there. A name running to the line's end must give the table a remaining length equal to the name's length. ScanRun presumably stops when a token does not advance, as the markup run loop does. Tests should compare token kinds and boundaries from ScanCssRun against repeated ScanCss calls on selectors, properties, url(...) values, undefined names, and lines containing "</style>" and PHP interruptions mid-value.